In the Japanese build, the program's own text is Japanese, but Qt's built-in texts are still English. That covers the Yes/No buttons of message boxes and the buttons of the file and print dialogs. The mixed language looks unfinished to Japanese users. The Japanese build should show Qt's standard buttons and dialogs in Japanese. The English build should keep Qt's default English texts.

Right now nothing installs a translator for Qt's own strings. So wherever QtDialogs hands off to a QMessageBox or a QFileDialog, the buttons come out in English whatever the build's language is. I plan a small free function next to QtDialogs that takes the language choice. For Japanese it loads qtbase_ja from Qt's translations folder and installs it. For English it does nothing. It returns false when the translation file is missing, and in that case Qt simply stays English. main calls it early, before dialogs are created, based on Switches::fromBuild().english(). Doing it once at startup is simpler than translating each button by hand inside QtDialogs, and it also covers the print dialog, which I can't reach that way.

The test should drive the real QtDialogs and check the visible push-button texts. A singleShot timer reads them from the active modal widget, then presses Escape to close it. The yes/no box should read はい(&Y) and いいえ(&N). The save dialog should read 保存(&S) and キャンセル. The test has to remove the translator afterwards so later tests still see English. It also needs QVERIFY on the install, so a missing translation fails clearly rather than showing up as a confusing string mismatch.